The sheet reader still writes into the old workbook model, and it keeps only a few page settings (scale, fit to page, print headings). It drops the sheet's code name and reads cell formats separately from the cells. Sheets should be read in parallel, each into a result of its own (sheet, warnings, Excel 5.0/95 link table), from globals they cannot change. That result should be the new model sheet, with its full layout and page setup, its code name, its cell formats, and comments tied to the drawing's text boxes.

Today readSheet takes a SheetModel and a WorkbookModel. A second overload takes a mutable book and copies the warnings into book.warnings. For Excel 5.0/95, readSheet first calls readBiff5LinkTable to fill the sheet's own link table and builds a BookContext over it. parseSheetSetting handles a small set of settings: Protect, Password, PrintHeaders, WsBool, and the scale from Setup. Every record in a BIFF8 sheet goes into DrawingRecords, yet OBJ and TXO also go through dispatch. The notes are attached before readDrawing runs.

The globals are being split from the model, so this file has to follow. The reader takes a SheetEntry for the name, kind, visibility and bofOffset, reads a const Globals, and writes only into a SheetJob: job.sheet, job.log and the local link table. Jobs then share nothing they write, and their outputs join the book once all of them are done. That makes the wrapper overload that mutates the book wrong to keep, so it goes. hasDimensions belongs to reading, not to the model, so settleUsedRange reads it from SheetState.

For the layout, I try each top-level record with parseLayoutRecord before anything else, and drop the PrintHeaders and Setup cases here. A second copy of page setup parsing would drift from the layout code. Putting the call before the chart-sheet check means chart sheets keep their page setup too. parseSheetSetting now returns whether it took the record, which leaves room for other routes, and it reads CodeName as a sheet-level value. WsBool's fit-to-page bit moves into layout.page. After the cells are sorted I call finishCellFormats, so the sheet's formats are complete before the drawing and notes use the sheet.

For the drawing, I send only MSODRAWING, OBJ and TXO records to DrawingRecords, and only for non-BIFF5 sheets. Everything else goes to dispatch. The drawing layer now decodes OBJ formulas itself, so add() needs the formula context. The old dispatch ended a TXO case by clearing stringTarget, and OBJ by returning, so I keep clearing stringTarget for TXO. Otherwise a later STRING record could land on the wrong formula cell. readDrawing now runs before attachNotes, which takes the drawing so each note can find its text box. I skip readDrawing when no drawing records were seen.

The BIFF5 context is the subtle part. Building it once at the start no longer works, because the link table now comes from the records as they are read, into job.localSupBooks and job.localXti. So SheetState::ctx() builds the sheet context the first time it is asked for, and returns the shared book context for BIFF8. I need to check that the BookContext constructor holds references to those vectors rather than copies. If it copies them, a formula read before the sheet's last EXTERNSHEET record would get a partial table. I also need to confirm that the dispatch code reaching formulas goes through st.ctx() and not the ctx it was given.

Tests should cover several cases. Page setup and print headings should arrive in sheet.layout, including on a chart sheet. A sheet CodeName should be kept. A BIFF5 formula that points into the sheet-local link table should decode. A BIFF8 comment should get its text from the TXO after the drawing is read. A STRING following a TXO must not overwrite an earlier formula's result. Cells beyond a stale DIMENSIONS should still widen the used range. A bad offset should log "no sheet data at offset" to job.log and leave used at 0,0,0,0.